DECIMAL/NUMERIC columns currently behave like SQLite numeric columns. Their values can silently turn into doubles, which loses digits and drops trailing zeros of the declared scale. Columns declared as DECIMAL(p,s) should store exact values and keep their digits. They should still sort and compare as numbers, the way they do in SQL Server.

In Translator::ColumnType, the switch on the column's Type::Kind adds length checks for some kinds and does nothing for Int and Real. A Decimal column probably lands in the same no-op path, so its declaration reaches SQLite unchanged. SQLite then gives it numeric affinity and may store 1.50 as the double 1.5, which loses the scale and, for large values, the precision. I want text affinity so SQLite never converts the value. Text alone would compare lexically, though, so I attach a numeric collation, kDecimalCollation from the new decimal.h. I rewrite the declaration by putting " TEXT" before any "(p,s)" (or at the end when there is none), so "DECIMAL(10,2)" becomes "DECIMAL TEXT(10,2)". The type name keeps "DECIMAL" for anything that reads it back, and "TEXT" decides the affinity.

Storing exact text means values must be bound and rescaled as text and not as doubles, and the executor's BindDecimal is meant to handle that. Comparisons between non-column operands also need to stay numeric, which the translator covers with Comparable. Tests should check that ORDER BY and range predicates order 9.5 before 10.25, that trailing zeros of the scale survive, and that bare DECIMAL without parentheses still gets the TEXT affinity and the collation.